Commands that act on several FRUs or JBODs return an exit status that depends on which one happened to fail last. "show all" even lets a later JBOD without a SIM overwrite the status of an earlier one. Firmware update and the enable/disable walks behave differently again. Every FRU should still be tried and reported, but the status should be the first failure, the same way in every command, so that scripts get a stable answer.

Right now `showAll` assigns `result = jbodWithoutSim(i)` for every JBOD with a zero SIM mask. The last such JBOD decides the result. If that call can return CLI_OK, it would also wipe an earlier failure. `main_show` only keeps non-OK codes, but it still lets a later failure replace an earlier one. Each loop handles this in its own slightly different way, which is the real cause. So I'm using the shared first-failure holder that the firmware update loop and `walkFrus` now use, rather than patching each condition by hand. Noting CLI_OK leaves the status alone, so no caller needs an explicit `!= CLI_OK` guard. In `showAll` this also fixes the overwrite.

What stays the same: a non-OK `listingComplete()` still takes precedence over the per-JBOD status in `showAll`, and `main_show` still passes its status through `listingResult`. Both loops still continue past a JBOD without SIMs and show the rest.

A test should use two SIM-less JBODs that yield different codes and check that the first one's code comes back. If `jbodWithoutSim` can return CLI_OK, a test should also check that a later OK one does not clear an earlier failure. Finally, a test should check that a failing `listingComplete` still wins.